The sources don't follow one layout. Some files put standard and gtest headers before project headers and others do the reverse. Switch cases are indented in some places and flush with the switch in others. Short case bodies sprawl over several lines, and long initializers are wrapped by hand. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want every file, including the stream read tests, brought to one consistent format, with no change in behaviour. After that, formatting a file should leave it untouched.

The stream test that compares random bit and byte reads against a model reader currently opens with gtest and the standard headers. Only after those does it include stream.h and the loading fixture. Its switch over read kinds indents the case labels one level inside the switch, and each case spreads its single assertion and break across several lines. WriteTagHeader packs its six-byte header array onto two lines. None of this is wrong, but it clashes with the other files. The tag loaders list stream.h after sprite_definition.h, out of order. The hash test writes template<class H> without a space. The utf8 tests join adjacent string literals on one line.

The cause is probably that the code has never been held to one formatter setup, so each file reflects whoever last touched it. I plan to make the layout mechanical rather than fix it by hand. The order will be project headers first, then a blank line and the system and gtest headers. Case labels will sit level with the switch, and a case that is one statement plus break will go on a single line. Argument lists that don't fit will be wrapped. I will apply this across the tree, not just to this test, because partial formatting would keep the churn alive.

Moving project headers ahead of gtest has one real consequence. stream.h and SwfLoadingFixture.h are now compiled before anything else in this test. Any header that silently relied on gtest or a standard header being included first will stop compiling. The fixture in particular probably needs gtest itself, and that still needs a look. If a header breaks, I will give it the include it needs rather than reorder things back.

The rest of the edits must not change meaning, and a few deserve checking:

- The case 7 block still needs its braces, because it declares a local base_string.
- Splitting the concatenated literals such as "\xE2\x82" "A" across lines leaves them as separate literals. This matters because a following hex escape would otherwise swallow the letter.
- Realigning the file_attributes_loader comment and rewrapping the as_array sort lambda are whitespace only.

No new test is needed. The existing stream, hash, string and utf8 suites should build and pass exactly as before. CompareRandomReads should still assert position after every step and the same values for every read kind. Running the formatter a second time over the tree should produce no changes.